On screens with two device pixels to a logical one, the program's own artwork (the hand cursor, the icon and the two banners) comes out blurry, and so do the pictures in the image viewer. Artwork and pictures should be drawn at the screen's full resolution, keeping the same on-screen size.

Today the header declares drawHandCursor, drawIcon, drawMainBanner and drawViewerBanner with no arguments, so each yields one fixed-size image: 32x32, 1280x118 or 632x41. The windows load the banners as plain QPixmaps, so on a 2x screen Qt scales the bitmap up and it goes soft. Rather than resampling the existing images, I want each drawing function to take an integer scale, defaulting to 1 so current callers still compile. At scale 2 it draws the same picture twice as fine. The sizes in the comments stay logical, and the header comment should say that scale 2 is for screens of two device pixels per logical one.

The implementation file, and whatever writes out the ":/banner_main@2x"-style resources, still needs a look so that every coordinate, including the cursor's hot spot, scales with the factor. The windows will pick the @2x version through a new artwork helper when the ratio is above 1 and size labels by deviceIndependentSize. The viewer will decode and paint the picture in device pixels. A test should check that each function at scale 2 returns exactly twice the scale-1 dimensions, and that the hot-spot pixel lands where it should.